When watching a printer's job changes fails, the caller gets only a bare numeric spooler error code, with no indication of what went wrong. It could be that creating the CUPS job subscription was refused, that the scheduler answered without a subscription id, or that the initial job listing failed. Other spooler calls are starting to report which IPP operation failed and with which status, such as "Get-Jobs: client-error-not-found". Watching should do the same and keep the existing error codes, so problems with change notification can be diagnosed from the error alone.

Right now `NotificationPump::Watch` and `EnsureSubscribed` return a `std::uint32_t`: 0 on success, otherwise a spooler error code. The code comes from `SpoolerErrorFor(status)` or, in one case, `spooler_error::kGeneralFailure`. `CupsPrinter::WatchChanges` wraps that number into a failed `SpoolerResult`, and `Poll` uses it to decide whether the scheduler was reachable. The number is all that survives. The IPP operation and the status the scheduler returned are gone by the time anyone sees the failure.

`SpoolerResult` now builds on `Result` and can carry a `Failure` with both a text and a code. `IppFailure(operation, status)` produces the text "Operation: status" together with the code from `SpoolerErrorFor`. So I'll change both functions to return `SpoolerResult<void>` and update the header declarations to match, which means including `Spooler.h` there. The comment on `Watch` that describes the 0-on-success convention goes away. I could keep the integer and build the message in `WatchChanges`, but by then the status and the operation are no longer known. I could also call `Failure(SpoolerErrorFor(status))` directly, but that drops the text. `IppFailure` keeps the IPP-to-code translation in one place and adds the description for free.

`EnsureSubscribed` currently merges two distinct failures into one expression: the request failed, or it succeeded but no `notify-subscription-id` was read. I'll split them. A failed reply becomes `IppFailure(IPP_OP_CREATE_JOB_SUBSCRIPTIONS, reply.status)`. A successful reply without an id has no meaningful IPP status to quote, so it gets `kGeneralFailure` with a fixed message saying Create-Job-Subscriptions returned no notify-subscription-id. The code stays the same as before in both cases. The path where another thread subscribed meanwhile still unsubscribes the extra id and reports success. The early return when a subscription already exists also stays a success.

In `Watch`, a failed `GetJobs` listing becomes `IppFailure(IPP_OP_GET_JOBS, listing.status)`. A subscription failure is passed back as-is. `Poll` keeps its logic: it compares `Error()` of the subscription result against `kServiceUnavailable`. Since the codes are unchanged, the reachable/unreachable decision stays the same. `WatchChanges` can return `watched.Why()` directly instead of rebuilding a failure from the number. The other spooler paths in `CupsPrinter` move to the same style while I'm there.

One thing to keep in mind is that the code still has to come out of `SpoolerErrorFor`, because the monitor relies on those numbers. The message is extra and must not replace them. Another is that `Result<void>` has to behave sensibly as a success value when constructed with `{}`. Probably it does, since the new `SpoolerResult` inherits the `Result` constructors, but I'll check that every success return compiles and reports ok.

For tests, the existing pump tests compare `Watch(...)` to `0u`. They need to compare `.Error()` instead, and they should still pass unchanged. That confirms success still reads as code 0. A test alongside them should pin the failure text. The `OpenPrinter` test can check "Get-Printer-Attributes: client-error-not-found" for an unknown queue. A similar check for a refused subscription or listing in `Watch` would confirm that the operation name and IPP status reach the caller through `WatchChanges`. The unreachable-scheduler test should still see the service-unavailable code.